The check that rejects triangle corners with infinite or NaN coordinates or attributes depends on floating-point arithmetic behaving exactly per IEEE. It can quietly stop working when the compiler is allowed to simplify float math. It is also a serial chain of adds. Bad vertices must be caught reliably, however the renderer is compiled.

Today `Finite` multiplies x, y and every attribute in `c.v` by zero and sums the products. It relies on finite times zero being zero and on infinity or NaN times zero being NaN, so the sum equals 0.0f only when everything is finite. That only holds if the compiler keeps IEEE semantics. Under relaxed float options it may fold v * 0.0f to zero or assume NaN cannot occur, and then the test always passes. Whether the build uses such flags needs a look, but the check should not depend on it. The adds also form a dependency chain that serialises the work.

I would test the bits instead. A float is infinite or NaN exactly when all its exponent bits, mask 0x7F800000, are set. `std::bit_cast` to uint32_t keeps this as integer work, and I or each result into an accumulator so there is still no branch per value. This needs C++20 and `<bit>`, so I should confirm the project's language standard. A test should put +inf, -inf and NaN in x, y and each attribute slot and expect rejection. It should also check that FLT_MAX, denormals and -0.0f still count as finite.